The update check stores the file it downloads, version.ini, in the program's own folder, next to the installed version mark OldVersion.ini. When the program is installed where the user cannot write, the download cannot be saved there, and even where it can, it leaves user data in the program's files. The downloaded copy should go to the user's cache folder instead, while the installed mark is still read from the program's folder. The check must behave as it does today in every other way: same outcomes, same messages, and the same cleanup of leftover downloads.

Today `UpdateCheck` takes one folder, `programDir`, and `run()` builds both paths from it. It reads the installed mark from `OldVersion.ini` there and downloads the published mark to `version.ini` in the same folder. `runUpdateCheck` passes `AppPaths::programDir()`. So the only file the check ever writes lands among the program's own files. That is the cause: the installed mark belongs with the program, but the downloaded copy is user data.

I could have the check derive a cache location itself from `AppPaths`. But the tests already drive `UpdateCheck` with explicit folders and temporary directories, and that only works if the folders are passed in. So the constructor gets a second folder, `cacheDir`, placed after `programDir`. `run()` reads `OldVersion.ini` from the program folder and writes `version.ini` to the cache folder. `runUpdateCheck` passes `AppPaths::userCacheDir()` for the new argument. `run()` already returns `Skipped` for an invalid URL, but I also want `runUpdateCheck` to return true early in that case. That way the cache folder is probably never looked up when no check will happen. Whether the download creates a missing cache folder still needs a look. In production that folder may not exist on a first start.

In the test class I add a second `QTemporaryDir`, `m_cache`, with a `cacheFile` helper to match `programFile`. `init()` now empties and recreates both folders, so no test can see a leftover file from an earlier test in either place. Every `UpdateCheck` built in the tests then takes `m_cache.path()` as its second argument.

The outcome test with the fast timeout, 400 ms against the 3000 ms bound on the elapsed clock, has to check two things. `version.ini` must exist in the cache exactly when `versionIniLeft` says so. It must also never appear in the program folder, whatever the outcome. That second assertion is what proves the move, because a check that still wrote to the program folder could pass the first one. `staleVersionIniIsOverwritten` now puts its stale `Ver=0` copy in the cache, since that is where a leftover would be found now. It expects `Current` and no `version.ini` left in the cache afterwards. `unreadableMarkSaysNetworkError` keeps its setup, a directory named `OldVersion.ini` in the program folder, and still expects `ReadError` with the single message "网络错误". The mark is still read from the program folder, so only the new argument is added there.

One more test changes for a related reason. `startUpEndsOnADifferingMarkBeforeOpeningTheDatabase` made its database inside `m_program` with `test::newSurveyDatabase`. The database the program opens at start-up now appears to be the user's working copy, made from the shipped one, rather than the file in the program folder. The session tests suggest this. So this test should make that copy with `test::newDefaultDatabase()`. It keeps writing the differing mark into the program folder, because the mark has not moved.

The tests should pin down three things. The download never touches the program folder. The published mark still goes through the same outcomes and messages. A stale download in the cache is replaced and then removed.